The IP lookup manager and the ad manager each define their own private URL-connection delegate class. That class holds the manager weakly and forwards each callback. The ad views already share a generic forwarder that does the same job, so the code is duplicated. I want one shared weak-forwarding delegate used by every SDK request. A request that outlives its owner should still end unheard.

Today ADFRIpApiManager has a nested Delegate in its source file. It locks a weak_ptr to the manager and calls didReceiveResponse with only the status code, didReceiveData, didFinishLoading, and didFail with the error's localizedDescription. ADFRManager has a near-identical Delegate. The only difference is that it forwards under the delegate's own names. Meanwhile ADFRConnectionForwarder<T> already does exactly this for views: it holds the adapter weakly and calls the same-named methods on it. The duplication is the problem. The simplest fix is to reuse that template rather than factor out a new base.

For the forwarder to call ADFRIpApiManager, the manager's private handlers need to take the delegate names and signatures. So didReceiveResponse becomes connectionDidReceiveResponse, takes a const plat::URLResponse&, and reads statusCode() itself. The failure handler becomes connectionDidFailWithError and takes a const plat::Error&; its body still needs a look so it derives the description it used before. The header needs forward declarations of plat::Error, plat::URLResponse and the template, plus a templated friend in place of Delegate, since the handlers stay private. I'll also give the forwarder a static connect helper so every call site, including ZividedirWallJsonEntity, creates the connection in one step.

A test should check two things. First, a non-200 status still sets errorStr_ to "Error Status:" plus the code. Second, callbacks that arrive after the manager is destroyed are dropped without touching it.